A disk whose segment chain is broken, for example a level segment whose end address comes before its start, can still end with the game starting from a disk that was only partly loaded. It should fail to boot the way real Atari boots fail: the OS reports BOOT ERROR and retries, and the Start page never appears. The level-set checker should also report this as a set-wide problem, so a broken disk is caught before anyone tries it.

The emulator boot tests check the screen by colour and glyph shape. Today they only cover disks that load correctly. Nothing pins down what happens when a segment header in the image is inconsistent. The checker's set-wide pass, checkSet, reports a file that is not an ATR, a truncated file, an empty order table and bad page characters. A broken chain in the game part of our engine gets past it. So I add a check there, guarded by hasOurEngine. It asks gamePartChainBreak for a ChainBreak and, when the fault is not ChainFault::none, adds a Polish finding built with describeChainBreakPolish. The boot path has to refuse the load rather than jump into half-loaded code, and the emulator side probably still needs a look to make sure it does that.

The test should prove that the corruption alone causes the failure. It first builds a level with makeLevel, boots the intact image, and asserts kStartText is showing. Then it opens the image r+b and writes the bytes FF 4F at kLevelListOffset plus 2. The test comment calls that spot the level's end address, so it now reads $4FFF and the segment ends before it starts. It boots again and expects the start text to be missing. I use a second boot of the same image rather than a separately built bad disk, so the only difference is those two bytes.